The workflow canvas cannot keep up with large graphs. Each pointer move that changes the hover state repaints the whole widget, even when only one card or one edge looks different. Every frame also redraws the background grid and every card from scratch. With many nodes, hovering stutters and panning and zooming feel sluggish. Hover changes should repaint only the card or edge whose look changed. Routine drawing should be cheap. At small zoom levels, where the details cannot be read anyway, cards and edges should draw as simple shapes. The canvas must still look exactly like a freshly drawn one after any change to the graph.

Today the canvas watches the graph, selection, hover and draft providers, and each of them calls `repaint`. So a change to the hover edge or the hover node redraws the whole widget. `paintEvent` fills the canvas colour, paints the dot grid, strokes each edge with its own glow, line and arrow passes, and calls `paintNodeCard` for every visible card. On a large graph, one hover animation means several frames of that full work.

I plan to attack this on several fronts. For hover, the canvas should remember which edge it last drew with the hover look. When the hover edge changes, it updates only the old and the new edge's paint bounds. Likewise, the hover animation step collects every node that had a hover value before or after the step and invalidates only those cards' on-screen rects. The background becomes a pixmap, rebuilt only when the widget's size or device pixel ratio changes. Cards go through a cache of pictures. Edges drawn alike are batched into one path per colour and width, so a frame costs a few rasteriser passes instead of three per edge. I'm choosing region updates over simply throttling repaints, because throttling would still pay for a full canvas each time and would make hover feel laggy.

Zoom needs care. Below a detail scale, cards are drawn as outline boxes in their status colours, and edges as single thin lines with no glow or arrow. Above that scale, cards come from the cache. A viewport loaded from a file may zoom far past the wheel's limit. At that size a cached pixmap would be enormous, so the card should then be drawn directly, not through a pixmap. The cache also has to be invalidated by everything a card can show: title, parameters, run status, selection, hover progress, position and scale.

The hover test needs to see real paint regions. I'll install a small event filter that accumulates the region of each paint event. Then I move the mouse and wait long enough for the hover animation to finish. I'll use the three-node fixture.

Moving over card c must paint something that intersects c. It must not touch card a, and its bounding box must stay narrower than half the canvas. Moving next onto the a→b edge must set the hover edge id to `e_a_b`. The painted region must touch the edge's paint box and card c, whose hover fades out. Nothing may fall outside those two rects, allowing a couple of pixels of slack for rounding.

For the cache, I'll apply a set of changes: a new title, the subtitle and duration params, run statuses, a selection, and a moved node. The grab must differ from the grab taken before, and it must equal the grab of a brand-new canvas of the same size. The same comparison should hold after a fractional zoom and offset. The extreme viewport case should check that the pixel in the middle of the view carries the failed fill colour, which proves the card is still drawn there. Finally, the screenshot suite gains a zoomed-out capture to pin the simplified look.